When a file or folder that was synced before is replaced by a symbolic link or a special file on one side, the listing skips it. The sync then treats it as deleted and removes the synced copy on the other side. The entry still exists and should not count as a deletion. Its folder should be held back and reported with a clear reason instead, and the copy on the other side should be kept.

Today the back-end's ReadFolder skips links and special files. It logs them and continues, so the listed tree simply lacks the name. FinishScan then loads the saved state with LoadSavedTree. The comparison sees a name that the state records but the listing does not have, and that reads exactly like a deletion. I can't decide this inside ReadFolder because the saved state isn't loaded yet while the listing runs. So the listing threads only record each skipped name against its folder, under a mutex. The list is cleared at the start of ListTree.

In FinishScan, right after the saved trees load, each side checks its recorded names against its own FSavedTree. A name is held back only when the state actually records it, so a new link that was never synced adds no noise. A match marks the folder NotListed with a reason, and m_ListComplete becomes false, so nothing beside the link is taken as deleted. The root folder maps straight to the state. Other folders go through StateFolder by path, and a folder that has no Data is skipped. Tests should pin two cases: a synced file turned into a link keeps its copy on the other side and reports the reason, and a synced folder swapped for a link leaves its contents in place on the other side.